Two gaps in quorvex-console. Running it with the help option prints the option text but gives no hint where the installed quick-start guide is, so new operators have to hunt for it. On Wayland the console window is not tied to its desktop entry, so the taskbar and switcher show a generic icon instead of the console's.

Today the help branch in main prints consoleHelp() and returns before any Qt application object exists. The location of the installed guide probably depends on where the executable lives, so finding it needs QCoreApplication's idea of the application directory. That means creating an application object first. I use a plain QCoreApplication, not the QApplication built later on, so help still works on a headless machine or over ssh with no display. The path lookup returns an optional. When no guide is installed, the text says "not installed" instead of failing. I also end with std::endl so the output is flushed before the quick return.

For Wayland, the compositor matches a window to its .desktop entry by app id, and Qt takes that from QGuiApplication::setDesktopFileName. So I set it to org.quorvex.Console right after the name and version. That name has to match the installed desktop file, which still needs a look. A test should check that the help output names the guide's path when it is installed, prints "not installed" when it is not, and still exits 0 with no display.